The benchmark harness caches generated test databases under the bench-data directory next to the executable, keyed only by dataset name. If the database schema changes, the benchmarks silently reuse a stale database that was built with the old schema, which makes results wrong or can break runs. A cached database should be reused only when it matches the schema that a freshly created database would have today, and it should be regenerated automatically otherwise.

Right now `Cached` builds the directory as `Root()` plus the dataset name, and if `DB.mdb` already exists there it returns that directory straight away. Nothing ties the cache to the schema, so once `Schema::CreateDatabase` starts producing different tables or indexes, old benchmark data stays in use until someone deletes it by hand. I could keep a hand-maintained version number in the directory name, but people would forget to bump it. Deriving a fingerprint from what `CreateDatabase` actually produces avoids that. I create an empty database in a `QTemporaryDir`, open it through a named QSQLITE connection, read `sql` from `sqlite_master` ordered by name, SHA-1 the concatenated text, and keep the first 8 hex characters. That value gets appended to the cache directory name, so a schema change lands in a fresh directory and the data is rebuilt.

The work runs once, in a function-local static. The `QSqlDatabase` and `QSqlQuery` have to go out of scope before `removeDatabase`, so they live in an inner block. The connection gets its own name so it doesn't clash with the default connection. Old directories stay around on disk, which is acceptable. Sorting by name keeps the hash stable across creation order. A test should check that the key is stable between calls and changes when the schema text changes.